The form has no way to save the current values to files, read them back in, or produce the FX price files. Users need these file exports and imports from the form's menu or buttons. Each should share a common setup, and the write and read directions should each work correctly.

Today the class declares handlers for the keyboard entry flow, udb, and buttons of later subsystems, but nothing for value files or FX price files. I'm adding one public entry point, uqCsv(int id), which follows the id-dispatch style that udb(int id) already uses. Id 1 writes the value files, 2 reads them back, and 3 produces the FX price files. A single dispatcher keeps the connectHandlers wiring uniform and lets the common first steps, probably choosing or validating a folder, run once. The alternative is three separate slots that would each repeat that setup.

After the shared steps, the two value-file directions split into private helpers, writeValueFiles and readValueFiles. Each takes the folder as a QString. The definitions go in the source file, and the menu or buttons have to be connected there too. Tests should confirm that writing and then reading restores the same values, and that an unknown id or an empty folder does nothing harmful.